When an earlier failed commit of the session turns out to have been kept, the next commit of a reading group now fails with a new "earlier change made" answer. In that case nothing of the group was written. TDM_System::CommitPendingData should still get the group committed and counted, not treat it as lost.

Right now CommitPendingData calls DB_RVX->Commit() once inside a catch-all. Any exception goes to the handler, which treats the transaction as ended. The engine's meaning of a commit failure is changing. When the session's earlier change is settled and found standing, the next commit is refused before it does anything, with kEarlierChangeMade, and it used to say 30547 (change made all the same). So the group is still sitting in the open transaction, unwritten. If I let that error reach the catch-all, the group would be dropped or replayed wrongly, and saved_groups_ would not count it.

I catch vez::EVEZException around the inner commit. I retry only when NativeError() equals kEarlierChangeMade and DB_RVX->InTransaction() still holds. Everything else is rethrown to the existing handler. I retry exactly once, because the engine says kEarlierChangeMade only once. A second failure goes to the outer handler as usual. For this I need the VEZException and VEZDiskDatabaseData headers, where the constant probably lives. A test should check that a kept earlier commit followed by a group commit writes the group exactly once and increments saved_groups_.